Passing an empty name to the log file option, as in `-l ""`, makes the run fail with "open log file '': No such file or directory" and exit 1. Instead, an empty name should mean no log file at all, so the run proceeds and reports like an ordinary run. This matters for callers that supply the option unconditionally, sometimes with an empty value.

Right now `Main::run` only checks whether `options.log_file` is set. When it is, it sets `log_verbose`, raises the log threshold to INFO and calls `log.open` with whatever name was given. An empty string therefore reaches `open()`, which refuses it like any name that cannot be opened, and the run stops with status 1. The fix is to treat an empty name as absent by also requiring `!options.log_file->empty()`. I prefer that over special-casing the empty string in `log.open` because the whole logging setup, including the threshold and `log_verbose`, should be skipped, not just the open. The comment above the check needs updating to match.

The existing end-to-end test that expects the open error for `-l ""` has to change. The new test should run `-u -l "" t` and pin down status 0, empty stderr, and the usual "new t/a" output and summary counts, showing the run was ordinary. It should then remove the `t/.dorvex` that `-u` leaves behind, so later cases in the test start from a clean tree.